The message box test rows only exercise plain-text messages. Real use can pass a rich-text message, for example a download address shown as a link. A case is needed where the box shows just such a link, so that the link must still read properly on the box and the check covers it.

The test helper `box<Box>` builds a box, calls `SetMessage(text, type, Qt::PlainText)` and hands it to `check`. The format is hard-wired, so no row can feed rich text through `SetMessage`. That leaves the anchor rendering path untested, even though a download link is a realistic message. I'll add a trailing format parameter that defaults to `Qt::PlainText`. Every existing call then keeps its current behaviour without being touched, and that beats writing a separate rich-text helper that would copy the same three lines.

Next to the other `frmMessageBox2` rows I'll add one row, type 2, whose whole text is a single anchor with Chinese link text, passed as `Qt::RichText`. A short comment will say why it is there. Since the anchor is the only content, the test pins down that the link text on its own is legible on the box. That includes CJK glyphs in link styling, with no surrounding plain text to hide a rendering problem. The href points at a local placeholder, so nothing is fetched.